Today a point-ring residual gives only the ring mean and its point count. Nothing says whether the ring's points cover the whole circle or sit together on one side, or how widely their values vary. Users want quality measures for each ring: the widest empty angle, the number of occupied sectors and the standard deviation. They also want points whose ring falls short left without a residual, so they can trust the residuals or screen out the doubtful ones.

Right now PointRing::Gather picks one of the GatherWith<kPlainLimits, kFixedPoint> instantiations, or the GatherCommonCase fast path, and sums the CBA of the in-band points. It keeps only n and the sum. Gap, sector and spread measures need to know which points fell in the band, so I add a third template flag, kMembers, defaulted to false. With it set, GatherWith pushes each in-band index into a caller-owned RingMembers. Because the flag is checked with if constexpr, the existing Gather instantiations and GatherCommonCase behave as before. I add a separate GatherWithQuality rather than changing Gather, so runs that don't ask for quality stay allocation-free. Like ExactSum, RingMembers is per-thread scratch space.

GatherWithQuality clears the members and dispatches the same way Gather does, except that it never takes GatherCommonCase. It fills the values only when needs.spread asks for them, scaling back with ldexp by sum_exponent_. It then hands everything to PointRingQuality, using a mean of 0 when n is 0. Other places have to follow along. RunParameters and TfrmMain need to carry the quality and blanking settings, the CLI needs the --quality flag and the blanking options, and preview gridding must skip the NaN residuals that blanked points get. Tests should pin down that GatherWithQuality gives the same n and sum as Gather on all four branches. They should also check gap and sector counts on a one-sided ring, and an empty ring.